The command-line client gives no way to see the raw frames it exchanges with the controller. When a command fails or returns something odd, it is hard to tell what was sent and what came back. Users want a `--trace FILE` option that records every request and answer.

In main, the parsed CliOptions lead straight into the work directory and settings setup, and nothing records traffic. The option parser now fills options.trace, and hgcbox now reports each request it sends and each answer it receives through traceRequest and traceAnswer. So main is where a trace file sink gets opened for the length of the run. I open it right after parsing, before the link or work directory is touched, and I keep it alive for the rest of main. That way the traced exchanges have a valid target, and a file that cannot be opened is caught early. A bad path, such as a missing folder, is reported on errors as "--trace: FILE: reason" and exits with 2, like the other usage errors. Leaving the option out skips tracing.

I still need to check how FrameTraceFile hooks into what hgcbox calls. Probably it registers itself when opened and unregisters when destroyed, so no link code refers to it directly. Tests should pin down four things. An identify run writes exactly two timestamped lines, one request with the preamble count and one answer with status text and hex bytes. The answer line may mention skipped preamble bytes. An unopenable path and an empty value both exit with 2.